The hex-parsing test table in this test file does not match what the project's code formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes. The table should be laid out the way the formatter wants, with every test case left exactly as it is.

Today `hex_parse_cases` puts each `HexParseCase` on its own line. The formatter packs short braced initializers into rows as wide as its column limit allows, which here gives two rows of four. I could keep the one-per-line layout by turning formatting off around the array. I'd rather accept the formatter's layout, because exceptions tend to spread and the goal is that the formatter leaves these files alone. The same reflow touches the eight-bit conversion table in another test file: its trailing comments lose their alignment and the Łódź entry is broken across lines.

This must be purely cosmetic. All eight cases keep their order and their exact literals. That includes `std::u16string(u"-F\0A", 4)`, whose explicit length keeps the embedded NUL. In the other table, `"L\xF3"` and `"dz"` have to stay separate adjacent literals. Otherwise the `d` would be read as part of the hex escape. The existing tests, such as `DecryptString.ReadsHexTextPairByPair`, should pass unchanged, and a second formatter run should change nothing.